The per-year record of kept E1 values has to hold one more piece of data beside its source, fetch time and code values. Every test that builds such a record should still compile cleanly and still expect the same appendix and PDF output when that extra data is empty.

This test builds a `KeptE1Year` with brace initialisation. It passes three parts: the `AssessmentReportSource` source, a UTC timestamp of 2024-03-12 10:22, and the code-to-value pairs 3 → 18250.40 and 4 → 6100.0. It then saves that through `E1SideFile::save` next to `in.grd` and runs the command line with `--in`, `--afm`, `--name` and `--pdf`. When the record gains a fourth member, a three-part initialiser still compiles and value-initialises the new member. However, a missing-field-initializer warning is likely, and if warnings are errors the build breaks. Either way the intent is unclear to a reader.

I'll write an explicit empty `{}` for the new member. The other choice is a constructor or default member initialiser, but that would change how the aggregate is used elsewhere. The other tests that build `KeptE1Year` need the same edit, and the moved `FetchFixture` include paths need a look too. The test should pin down that an empty extra member leaves the side file and the PDF appendix as they were.